Our test helpers that wait for a child process do not agree on what to do when the wait call itself fails. One treats any failure as "the child ended" and goes on to read a status that was never filled in. Another keeps polling until its bound runs out. The same poll-and-kill loop is copied into several test files and has already drifted. Waiting should behave the same everywhere. An interrupted wait should be retried. A child that cannot be waited for should be reported as not ended. A child that overruns the guard should be killed and reaped.

In RunChild the loop runs only while waitpid with WNOHANG returns 0. Any negative return leaves the loop as though the child had ended, so ended becomes true with an unset status. That happens when a signal interrupts the call, or when the child was already reaped or was never ours. The updater test's WaitForEnd has the same loop and the same fault. The other test's Wait only checks for a return equal to pid, so an error there probably just spins until its 180000 ms bound and then kills a pid it no longer owns.

I'll write one WaitForChild in this shared header, with the guard as a parameter defaulting to 60 seconds. It returns true only when waitpid returns the pid. It keeps polling on EINTR and returns false on any other error. When the guard passes it sends SIGKILL, reaps the child and returns false. Each caller keeps its own reading of the status. RunChild turns a false into its "did not end" failure. WaitForEnd maps it to -1. Wait passes 180 seconds, which keeps its old bound, and still reports a signal death as 128 plus the signal number. The guard is still checked on every pass, so a run of EINTRs cannot outlast it. The comment on ChildEnd::ended has to change to say that the helper gave up.

Tests should cover three cases. A normal exit returns true with the right exit code. A sleeper with a short guard returns false and leaves no zombie. Waiting on a pid that was already reaped returns false rather than true.